The window tests are flaky and hard to diagnose. When a window disappears while a test is looking at the X tree, the whole test program can end on a BadWindow error. When a child process dies from a signal, the failure report gives only a bare -1 and the captured stderr, with no sign of how the child ended. The tests should survive transient X errors, and failure output should show how the child exited.

Today the wait helper in Child returns WEXITSTATUS when the child exited normally and -1 in every other case. A crash by SIGSEGV, an abort, and a kill all look alike. I want to encode the signal instead, as -100 minus WTERMSIG. Exit statuses fit in 0–255, so any value of -101 or below clearly means "killed by signal N". stderr_rest is what tests print on failure. After draining output, it should also make a short wait for exit, up to 100 ms. If the child has ended, it puts an "[exit N]" line at the top, so the report shows whether the child is still running or what killed it. That wait must not hang: when the child is alive it just returns empty after the timeout.

In WindowTest::SetUpTestSuite, Xlib's default error handler ends the test process on the first BadWindow. That can happen simply because a window goes away between listing the tree and querying it. I'll install a handler that ignores errors, process-wide, once per suite. Tests then need to check the results of their queries rather than rely on Xlib aborting. I'm also adding -noreset to Xvfb. Otherwise the server resets when its last client disconnects, which can drop state between the steps of a test.